The player test harness header defines its own command-recording wrapper around the simulated CD drive. Other test helpers and tests need to record the commands sent to the drive in the same way. Keeping a private copy in this header means each user repeats it or depends on a harness it does not need. The recorder should live on its own, and the harness should use it. At the same time, the header's includes should follow the project's layout: paths under their folders, sorted into one block, with the stray blank lines and the over-long initializer line tidied.

Today the header declares RecordingDevice inline. It is a final CdAudioDevice that forwards each DeviceCommand to an inner device and appends the command text to a QByteArrayList called commands. PlayerHarness wraps its DeviceSession in one of these. It clears the list after PlayerStartup::openDevice so that start-up traffic does not count, and plays() and count() read from it. The class is useful beyond this harness, so I'll move it into its own RecordingDevice.h and include that here. I'll take the list's new name, sent, from that header and update the three uses in the constructor, plays() and count(). I'd rather lift the existing class than have other tests derive from or include the whole harness just to get a recorder. That header still has to exist with the same forwarding behaviour, and I need to check whether any other code refers to the old member name commands.

The include block should be sorted as a whole. The local headers come first, then platform/ and player/. player/PlayerStartup.h moves into sorted order, and the blank line that cut the group in two goes away. This matches what the rest of the tree is doing: sources now include their own headers by full path, and formatting is now tidier, with single-space comments before namespace ends and long lines wrapped. So I'll also wrap the session initializer and drop the doubled blank line after the constructor. None of this changes behaviour.

For tests, the existing harness users already cover the key point. plays() must still pull track numbers from "play cdaudio from N" commands sent after start-up. count() must still count exact command strings. A check that the recorder logs a command exactly once and still returns the inner device's result would pin down the moved class.